When the player window is resized so that the library or playlist panel falls outside the client area, that panel still takes Tab focus and stays in the accessibility tree. Tabbing then reaches controls that cannot be seen. Keyboard users also need the library's context menu to open at the selected row when they press the menu key, not wherever the pointer is.

Right now the window's header offers libraryPopup() but nothing says where that menu should open. The caller probably falls back to the cursor, which is wrong when the menu key raised it. The library panel can record the position when the context-menu event arrives, so I'll add libraryPopupPosition() and pass it through to the panel. A right click reaches the tree's viewport and the menu key reaches the tree itself, so the panel has to watch both. With no selection it should fall back to the tree's centre.

For visibility, I'll add an eventFilter override and watch the client area's Resize events. On each resize I'll set the library and playlist panels visible only if their geometry intersects the client rect. I filter the client area rather than relying on the window's own resizeEvent, because the client area's size is what decides what's in view. Tests should pin down three things: a panel pushed out of view drops out of the Tab order, it comes back when the window grows, and the popup lands at the selected row for a keyboard request.